The Lumbra service writes its logger name and the error-message prefixes for guarded operations twice: once in the service's C++ implementation and once in its Python binding, where argument-conversion failures are reported. The two copies can drift, so a bad argument and a failure inside the operation could be logged under different names or texts. Each such operation should have one shared definition of its logger and message head.

Right now the service implementation declares its own logger, "nimbal.services.lumbra", and a local guarded helper that takes a prefix string. Meanwhile the binding keeps a separate LOGGER constant with the same text and passes the same prefix literals, such as "Error displaying shape: " or "Error displaying plane %s: ", to guarded_args. Nothing ties the two together. I want one place next to the Lumbra class in the header where the logger name lives, along with an ErrorHead per guarded operation whose arguments the Python face converts: display/update/erase shape, colours, visibility, planes, selection, rotation, pan, zoom, background and global transparency. Both sides will then refer to these by name. The pikalo service gets the same treatment, so the shape of this namespace should match that one. The plane heads keep their %s placeholder, since the plane id is formatted in.

Operations that the binding does not guard, such as setting up the initial view, setting the projection, fitting, resizing and setting the display mode, stay as literal prefixes in the service with lg passed explicitly. That means the local guarded wrapper goes away, and lg is built from the shared logger name. The binding drops its LOGGER constant and its local logging setup. A test should check that, for each guarded operation, a conversion failure and an internal failure log under the same logger with an identical prefix.